The vocal-extraction sources each carry a private copy of the same small helpers: a zeroing array allocator and a range clipper. The list of precise-mode buffers to free is also written out in two places. These copies can drift apart. I want one shared definition of each, so a fix to any of them applies everywhere.

In this file, an anonymous-namespace `Allocate` template fills a `SampleArray<T>` with calloc and reports failure through the null check. `Release()` resets `karF_`, `karAligned_`, `karAlignedPcm_` for both channels, plus `fitSpan_`, `fitSlope_` and `matchScratch_`, one by one. The precise-mode source has the same allocator under the name `AllocateArray` and the same reset sequence in the failure path of `SetupPrecise`. It also has a `Clip` that matches the spectral file's `ClipRange`. I'll move the allocator and clipper into a shared `buffer_util` header. Each file then pulls them in with a `using` declaration, so call sites keep their short names. The precise resets become a private `ReleasePrecise()` member, declared in the class and defined next to `SetupPrecise`, and `Release()` calls it.

Behaviour should stay the same. The shared allocator still has to zero memory and return false on calloc failure. The buffers freed by `Release()` must stay the same set. A test should check that allocation failure in `SetupPrecise` leaves every precise buffer null. It should also check that `ClipRange` handles a negative start and a count that runs past the end.